The key-handling source for the cab controls has turned into a grab bag. Besides reacting to keys, it holds the notch and label display refresh, the gear label, the brake-strip patterns and the Enter and Shift+Enter call-out logic. Other parts of the simulator need that behaviour: the station call-outs, the ATS supervision and the drive setup. To get it they reach back into the input layer, and the station call-out even fakes an Enter key press. Please give each piece a home that fits its job, so that non-input code no longer depends on input handling. Behaviour must stay the same.

Right now the controls file keeps a set of private helpers: `first_notch_of_mode`, `at_standstill`, `gear_label`, `brake_strip`, `moving_forward`, `supervision_callout` and `callout_key`. It also defines `masconupdate`, which rebuilds the power and brake labels, the reverser label and the notch sprites, and can fire the departure call-out. Only code in the controls file can use the helpers. `masconupdate` is public, but it sits in the input module, so anything that refreshes the notch display has to include `input/controls.h`. The station call-out path is the worst case. For a row whose `callout_id` is 999, it runs `keydowns(d, VirtualKey::Enter, false)` only to reach the Enter call-out logic.

The root cause is that display state and call-out selection are not input concerns, but they live in the input module. I am splitting them by what they do. `at_standstill` and `first_notch_of_mode` depend only on the drive state and vehicle data, so they go with the shared drive helpers, next to `speed_signal`, `show_sprite` and similar. The notch and label refresh goes into a view-side notch display unit along with the brake-strip helper. The gear label helper is exposed from there as `show_gear_label`, because the controls code still calls it after gear changes. `callout_key` and `supervision_callout` move next to `station_callout` in the call-out file. `moving_forward` stays file-local there, since only `callout_key` uses it. The controls file then includes `drive/drive.h` and `view/notch_display.h` and keeps only key handling.

I could make these helpers public in the controls header. That would be less churn, but it would make the dependency problem official: the ATS code and the call-out code would still pull in input handling to set a sprite pattern or pick a call-out. Calling `callout_key` directly from `station_callout` is also more honest than a fake key press. I still need to check that `keydowns` does nothing else on an unshifted Enter before it reaches the call-out logic, such as shared prologue work or key-repeat bookkeeping. If it does, the 999 path changes behaviour, and I would want to know that before relying on the direct call.

The bodies move unchanged, including the conditions that matter:
- The brake strip keeps its early return when `pattern_count < -brake_notch - 1`, and its different pattern mapping for `Hold == 0`.
- The second notch strip keeps its `pattern_count - 1` versus `- 2` choice under system EB or system service brake.
- The gear label keeps its bound of 0 to 5 for `Engine_Type == 0`.
- The cross call-out queue keeps its shift logic.

Beyond this file, the ATS logic moves into its own unit and calls `masconupdate` from the notch display header. The drive constructor stops calling `masconupdate` and `timecalc`, so it no longer depends on controls or panel rules. That means whoever creates a `Drive` must make both calls right after construction, or the first frame shows stale labels. I have to find every construction site, and it probably needs a look in the startup code.

Tests should pin down behaviour that must not change:
- After a freshly constructed drive goes through startup, the power, brake and reverser labels and the notch sprite patterns match what they were before.
- A station row with `callout_id` 999 queues the same call-outs that pressing Enter in the same state would.
- Changing gear updates the gear label both for `Engine_Type == 0` and for the mode-text vehicles.
- ATS-triggered system EB still sets the second brake strip to `pattern_count - 1`.